Held output folders carry a mutable "last checked batch" mark that the main thread writes while the maker's background jobs are reading the same folder records. That is a data race. Held folders should stay unchanged once made, and the placement checks should still be skipped within a batch.

Today `check_in_place` skips reopening a folder when its `checked_in` field already equals the current batch, and it writes that field afterwards. Because the field is `mutable`, this works through a `const HeldFolder&`. The root folder gets the same treatment through `root_folder_->checked_in`. The maker's jobs share `HeldFolder` objects with the main thread, so this write races with their reads. I will take the mark out of `HeldFolder` and keep it in `OutputTree`, which `check_in_place` already modifies. It becomes a map from path to the folder's id and batch, with a separate counter for the output folder.

Keying by path alone could be wrong if a different folder is later held under the same path. So I store the `FileId` and skip only when the id and batch both match. A batch of 0 means "always check", so nothing is recorded for it. Separately, the queue's `UnnamedLinks` probably should not stay shared through `staging` either, so `PublishQueue` will own its own `UnnamedLinks`, made fresh rather than copied. Tests should cover a skip within one batch, a recheck in the next batch, a recheck for a different id at the same path, and ideally a run of the maker under a thread sanitizer.